In the horizon test of the GIS viewer's in-place change tests, the per-row trace label is built by concatenating std::to_string values. This prints longitudes and latitudes with six decimals, so the trace is noisy. The label should read cleanly, with one decimal per coordinate.

Today each row of the table in ShapesBeyondTheHorizonWhenTheLayerWasOpenedComeInto… builds a std::string from row.Change, the literal " changed, centre ", and std::to_string of row.Lon and row.Lat. It then passes that string to SCOPED_TRACE. std::to_string on a floating value always prints six fractional digits, so a failure shows "180.000000 80.000000". That is harder to scan than it needs to be. Building the name takes three lines and a named local for what is only a label.

I'd rather use the project's printf-style Format helper from platform/rtl/Format.h, which I add as an include. I plan to pass it "%s changed, centre %.1f %.1f" and the three fields in a brace list. I still need to check that Format takes a const char* and doubles in that list form, and that its result works with SCOPED_TRACE. One decimal is enough for the table values I can see, which are whole degrees. Only the trace text changes; the test logic stays the same.